This test program already isolates its temporary, config and runtime directories, but it still reads the real user's home settings. A file dialog can therefore show a folder from another run's history, such as /proc, and reading that folder blocks. Runs should be independent of the user's settings.

Right now main creates a QTemporaryDir and makes tmp, config and runtime subdirectories. It points TMPDIR, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at them before building the QApplication. HOME and XDG_CONFIG_HOME are left alone, so anything Qt writes to the user's own settings still lands in the real home. That includes the file dialog's history of visited folders. Those entries then get listed in later runs, and a remembered /proc makes the dialog block while it reads that folder.

I'll add home and home/.config to the subdirectories the loop creates. Then I'll set HOME and XDG_CONFIG_HOME to them before the QApplication exists, because Qt probably resolves these paths early. Setting only XDG_CONFIG_HOME could miss paths Qt derives from HOME, so I'll redirect both. Clearing the history inside the test is another option, but it would tie the test to the settings format. A test should check that a second run's dialog lists no folder left by the first run.